When an MMDB file's metadata claims an enormous node_count, opening it should be rejected with "node_count exceeds the file size". Today a count whose tree size wraps past 64 bits can appear small and get accepted. A corrupt or hostile file must fail cleanly instead of producing a nonsense search tree.

The constructor rejects a negative nodeCount_. It then computes searchTreeSize_ as nodeCount_ times nodeByteSize_ and sets dataSectionStart_ to that plus 16. The only size check compares dataSectionStart_ against length. The multiplication is done on signed 64-bit values, so a count near 2^64 / 6 with 24-bit records (6 bytes per node) can overflow. The product can wrap round to a small number that passes the length comparison, and the reader then trusts a tree size that means nothing.

The fix is to compare before multiplying: reject when nodeCount_ is greater than length / nodeByteSize_. nodeByteSize_ is recordSize_ * 2 / 8, and record_size is validated earlier, so it is never zero. The check comes after the negative-count check and uses the same message as the later check, so both failure paths read "node_count exceeds the file size". I keep the later dataSectionStart_ check because it still catches trees that fit but leave no room for the 16-byte separator. A test should use a count whose product with 6 is 2^64 + 2, with 24-bit records, and expect exactly that message.